When a card's chip cannot be read or written during a print job, every failure notice pops up at the moment of the attempt. That interrupts the job and repeats boxes across retries. Notices should instead be gathered and told together once the job's attempts are over. Questions that need an answer, such as whether to keep waiting for the printer, must still reach the user straight away.

Today every message goes through ShowMessage to the one installed handler. Informational boxes (OK only) and yes/no questions are treated alike, so a caller has no way to hold back notices while still asking questions. I want a scoped object in the message sink header that, for its lifetime, installs a handler of its own. That handler records the text of any request whose buttons are OK alone and answers IdOk, and it forwards everything else to the handler that was active before. The destructor puts the previous handler back.

I prefer this to a flag threaded through each Fargo call. The handler chain already exists, and ScriptedMessages in the tests follows the same pattern. Nesting inside a ScriptedMessages has to work, since ordering matters: the scripted handler must see the question and then, after the scope ends, the later notice. The test should check that ShowInfo and ShowMessageBoxFlags with an error icon are both collected and return IdOk. It should check that the question gets the scripted IdYes, that texts() keeps them in order, and that only the question and the later "Told" are recorded.